Our drop-down lists choose an item by themselves as soon as the program fills them. Qt picks the first item of an empty list, and its change handler then runs and shows an item nobody chose. Each form copes with this its own way. Some fill through a wrapper that silences the list, some reset the index after loading, and some handlers skip index -1. The wanted outcome: any list the program fills stays unchosen and runs no handler, however the items arrive. Forms can then fill lists plainly, and handlers behave the same everywhere.

Today `Frm869` fills `CmbRuc` and `CmbZona` through `ComboBloqueable::llena`. That call blocks signals, runs the filling lambda, and sets the index to -1 afterwards, even when the lambda throws. Clearing the RUC choice after a lookup error goes through `quitaSeleccion`, which also blocks signals. The reason for all this is QComboBox itself: adding to an empty box makes item 0 current and emits `currentIndexChanged`. Other forms handle it differently. `frmNoDomic::CargaComboPais` and `frmGastosNoDomDet::CargaComboGastos` set the index to -1 after loading, and their handlers ignore -1. I want the base `ui::ListaDesplegable` to stay at -1 and stay quiet whenever it is filled, so these workarounds can go.

I'd rather fix this once in the base class than keep `llena` and spread it to the other forms. A fill wrapper only covers callers that remember to use it. The test needs to cover `addItem`, `addItems`, `insertItem`, and a row inserted through the model with its text set afterwards, and it needs to cover both the plain list and `ComboCodigo`. With the base class behaving this way, `Frm869` can call `addItem` inside the same try/catch and `ComboBloqueable` shrinks to its constructor and the pieces that lock the popup.

The edge case is refilling. `clear()` on a list that has a choice still emits -1, and handlers have to treat that as "nothing chosen". That's why the `frmNoDomic` handler should set an empty country name rather than skip -1, and why `cboGastos_Click` should empty the rate, base and tax boxes when `item()` is empty. Replacing `quitaSeleccion` with a plain `setCurrentIndex(-1)` means the change signal now does fire in that error path. Whatever is connected to `CmbRuc` still needs a look to confirm that a -1 does not re-run the lookup or otherwise misbehave.

The unit test should check four things for each way of filling and for each list type: the count is 2, the index is -1, `currentText` and `cara()` are empty, and no signal was seen. Choosing index 1 should then emit exactly 1. After a clear and a refill, only -1 should arrive. I'd also extend the on-screen run to pick a partner from abroad, so the country, type and document lists are shown with real choices.